When another client imports or removes recipes in a shared server library, this window only hears that "recipes changed" and has to catch up by reading the library again. On a large library that is slow. When a read fails because the connection is lost, the user sees an empty library or a search with no results and is never told why. The window should take in the added or removed recipes directly, and it should say once that the connection was lost.

Right now the main window's header declares only LibraryChangedElsewhere(int), and setStore connects only changedElsewhere. So every recipe change from another client goes through the generic catch-up. CheckAgainstStore, meanwhile, reads the recipe table to find what vanished. The store is getting separate signals that carry the rows added and the ids removed, plus connectionLost. The window needs a slot for each. For additions I hand the rows to IndexTree::AddRecipes. For removals I reuse the pruning that CheckAgainstStore does, but with the test for "gone" passed in as a predicate. That way DropRecipes checks RecipeRanges::contains and reads nothing. A forward declaration of RecipeRanges is enough in the header.

Reads keep failing while a message box is open, and the box's event loop can deliver another connectionLost. So I need a member flag, m_tellingLoss, that makes a nested call return early and keeps it to one box. Keys that have not been opened yet keep their place. If one turns out empty when opened, it simply shows no recipes.

The server test should check that another client hears added rows by name and removed ids by locator. It should also check that this client does not hear its own import.